The direct data set can only open statements that return rows. Given a delete or insert, Open fails with "The statement returns no result set", so there is no way to run such statements on the direct route. I want an `Execute` call on the direct data set that runs any statement with its bound parameters. The statement must reach the server exactly as written, so `--` comments, CRLF line breaks and line breaks inside string literals keep their meaning.

A second problem: on a query, a `TField` reference kept from an earlier statement is still used after the SQL text changes. It should be refused with an error, not read after its storage is gone. Reopening the same statement should keep giving the same field objects.

Today `TIBClientDataSet::Open` does everything inline. It checks for a connection and a transaction and walks `FindSqlMarkers(CommandText)`, turning each marker into "?" and collecting `BindValue` for the matching parameter. It then starts the transaction if needed, prepares through `TIBDatabase::Attachment()` and `TIBTransaction::Handle()`, and refuses anything without a cursor. Nothing else prepares a statement on this route, so a delete or insert has nowhere to go.

I want to add `Execute` without copying the binding loop. I will lift the loop into a const `Bind()` that returns the rewritten SQL together with the positional values, as a small private `Bound` struct. `Bind()` keeps the missing-database and missing-transaction checks, so both entry points report those the same way. `Open` keeps its early return when already active and calls `Bind()` after it. `Execute` has no active check, because it produces no packet. It starts the transaction if needed and prepares the statement. If the statement has a cursor, it opens and closes the result set. Otherwise it calls `statement.Execute` with the values. I prefer handling a cursor over throwing, because a selectable procedure or a `select` passed to `Execute` should still run.

The binding only replaces marker spans and appends the text between them verbatim. A comment before a `where`, a CRLF, or a CRLF inside a quoted literal therefore survives, as long as `FindSqlMarkers` does not treat marker-like text inside comments or literals as a parameter. That function is unchanged here, so the new test will exercise it. I will state the "as written" rule in the comment next to the binding.

While touching the prepare path, I don't want `fb::Attachment` and `fb::Transaction` reachable from the public component classes. So `Attachment()` and `Handle()` move into a `detail::IBAccess` accessor in a separate `client/ib_access.h`. The database and transaction keep their state in small wrapper structs. Both accessors keep their old guards: "DB is not open" and "Transaction is not active". This file then includes that header and goes through the accessor in both `Open` and `Execute`. Any other callers of the old members probably need the same switch.

For fields: `TTarvoIBQuery::RebuildParams` runs whenever the SQL text is set, so it is the natural place to end the old statement's field objects. I will call `ReleaseStaleFields()` there, before `Params.Clear()`. That way a held `TField` becomes invalid and raises `Error` on use, rather than pointing into freed storage. Reopening with only new parameter values doesn't rebuild params, so the same field objects must come back. `ReleaseStaleFields` and the refusal inside `TField` are probably on the data set and field side, and that part still needs checking.

The tests should cover three things. First, a held `NAME` field keeps the same address across close and reopen with different ids and reads the new row each time. After switching to a statement with other columns, reading it throws `Error`. Second, on the direct data set, `Execute` a delete whose `where` follows a `--` comment and a CRLF, then an insert with a CRLF literal and a trailing comment, committing after each. Reading back should give exactly "2|two" and "5|a\r\nb". Third, a matching check on the remote route, so both routes agree on comments and line breaks.